The restore-window scrolling benchmark, which compares scrolling the list of 500 applications with a plain list of 500 text rows, gives an unfair and noisy comparison. Each list is scrolled a whole pass at a time, so a busy moment on the machine lands on one list and not the other. The plain list is also not sized like the window's list, so the two do not show the same number of rows per frame. The comparison should be fair and stable. The pass threshold should match what the window's rows reasonably cost, since they are controls rather than text.

Right now `scrollFrames` takes a window and a list and runs whole passes. It positions the list at the beginning, grabs once, and then steps `contentY` by `step` up to `contentHeight - height`, timing each grab. `main` warms each list up with one pass and then alternates full passes, restore first and plain second. Any disturbance on the machine that lasts longer than a few frames, such as a background job, a thermal change or a GC-like hiccup in the renderer, falls entirely on one side. The 95th percentile is exactly where such disturbances show up, and the exit status is computed from that percentile.

The fix is to interleave at the level of single steps rather than passes. I'll turn the per-list state into a small `Scroller` struct. It holds the window, the list and its own `frames` vector, and has `toTop()` and `stepTo(y)`. `stepTo` returns false once `y` is past that list's end instead of looping to a precomputed end. That matters because the two lists may have different content heights, so one may finish before the other. `scrollBoth` drives both with the same `y` and keeps going while either still advances. The one that has finished just stops recording. I thought about keeping `scrollFrames` and calling it with a one-step range, but recomputing the end and the loop structure per call would be clumsier than a stateful object. Recomputing `end()` on every step is cheap and also tolerates a `contentHeight` that a ListView revises as delegates get measured.

Second, the plain list's root currently takes whatever height it has inside a 560×640 view. The restore window's list shares that height with a header, a summary and a bottom bar, so it shows fewer rows. Fewer rows per frame means less work, and the ratio was skewed by that. I'll grab the restore window once so its layout is polished, then set `plainRoot`'s height to `restoreList->height()` before showing the plain view. The grab has to come first, otherwise the list's height may not be settled yet.

Third, the goal. The window's rows are real controls, with check boxes, badges, fields and buttons. Rows that are recycled across kinds, such as an application row reused as a section header, rebuild their content. A factor of 2 over plain text isn't a realistic bar for that. I'm raising `goal` to 3.0 and stating the reason in the header comment, along with the side-by-side, same-size setup. The usage line stays the same.

The warm-up becomes a single `scrollBoth` pass with the frame vectors cleared afterward, and then `passes` measured passes. The code that follows only needs `restoreFrames` and `plainFrames`, so I'll bind const references to the scrollers' vectors and leave the percentile and report code untouched. One edge case: if a list's end is below `step`, that scroller records no frames. The percentile function would then see an empty vector, and its behavior there still needs checking. With 500 rows that shouldn't happen. Also, each `toTop` now grabs its own window before stepping, which is outside the timed region, so it doesn't distort frame times.

To verify, I'll run it a few times and check that the two frame counts are comparable and that the ratios vary less between runs than before. Under an artificial load started partway through, both the restore and plain percentiles should move together rather than only one of them.